Reading a large CWMP reply's plain texts and attribute values is slow. The bytes a parser would read differently are looked for with one library search per refused character over each short text. Replies hold hundreds of thousands of such texts, so the check should get cheaper while reading exactly what a parser reads.

The plain scanner's takeUntil finds the next end byte and then runs Plain, which calls memchr once for each refused character. Texts are short, and a reply holds hundreds of thousands of them, so per-call overhead dominates. I mean to test eight bytes at a time with a word test from util/WordScan, flagging '&' or '\r' in texts and '<', '&', tab, CR and LF in attribute values. A per-byte predicate handles the tail that does not fill a word. That should beat one memchr per refused byte, and it keeps the refused set explicit in two lambdas per caller.

The risk is at the word boundaries. A reference or CR can sit at the first byte, at the last byte of a full word, or just past eight bytes where the byte-by-byte tail takes over. It can also come as a lone trailing CR or a CR LF inside a word. So the slice test should place "&amp;", "&lt;" and "\r" at those positions, and put a tab inside an xsi:type value. Then I can check that refusing such elements still gives what the whole-document parse gives.